When a server stops sending partway through a download, the transfer window freezes on the figures from the last interval. Bytes that arrived just before the stall are never reported until more data comes, and that may not happen for a long time. While the transfer waits on a stalled peer, the window should show everything received so far. Fast transfers must not flood the owner with updates.

TQDataThread::BeforeBlocking asks the host for a progress delivery through Host.BeforeWait only when the socket is not ready at that instant. It uses WaitReadable with a zero timeout for reads and poll with zero for writes. Otherwise the figures go out on the usual interval, and that interval is probably driven by arriving data. So when the peer stalls, the last bytes sit unreported. Delivering on every blocking wait would fix the stall, but a fast transfer waits on the peer thousands of times a second, and each delivery would wake the main thread. I'd rather wait a short time, kStallMs of 20 ms, before treating the wait as a stall. Only a peer that keeps us waiting longer than that gets an immediate delivery. Reads and writes get the same treatment, and the normal interval stays in charge otherwise.

The test needs a server that sends part of a file and then holds. FakeDataServer gets a HoldDownloadAt option, a Resume call, and a HeldTooLong flag for when the hold runs out its 5 s limit. The test sets DataReadTimeout to 30 so that a timeout cannot end the stall; only the stalled figures can. The owner resumes the server when it sees the position equal to the hold. The test then checks that the hold didn't time out, that the final position equals the file size, that there is exactly one good end, and that the file content matches.